The formula sheet reaches the settings record, the evaluator and the grid object through program-wide pointers. Tests and the headless command-line runner must swap those pointers around every use and put them back afterwards, which is brittle. The sheet and the grid layout should work on objects their owner hands them. The main window should keep working as before, with the same font colour and layout. The window-text colour should be one named value, not a bare magic number.

Right now the main window builds its FormulaSheet from only itself, and the sheet probably picks up executeParameter, calcExpression and extendStringGrid through globals. LayOutSheetGrid takes just the grid and RWIDTH, so it must write into the global extendStringGrid too. That forces the test guard to save and restore all three globals, and the headless HeadlessSheet to set extendStringGrid and clear it in its destructor. It works, but any code that forgets to put a pointer back leaves a dangling object behind. I will pass the grid object, evaluator and settings into the FormulaSheet constructor, and the grid object into LayOutSheetGrid. A setter or some thread-local state would also work, but they keep the hidden coupling that makes the headless and test paths fragile.

In this window that means building the sheet with *extendStringGrid, *calcExpression and *executeParameter, and calling LayOutSheetGrid(*extendStringGrid, *SGcalc, RWIDTH). The window still owns those objects, so its behaviour stays the same. The literal 0x80000008 used for the grid font colour also lives as a file-local constant next to the click handler. It should become one shared kWindowTextColor, taken from the key_translation header. Callers of LayOutSheetGrid and FormulaSheet elsewhere need the same update. Tests should check that a sheet built over its own objects recalculates and lays out correctly with no globals set. Two such sheets built in turn should not disturb each other.